When an S3 GET checks a CRC32C checksum, the body is read through a second time after it has fully arrived. On large objects that extra pass costs throughput. The CRC32C should be computed while the bytes are being received, and the check should use that value instead of scanning the body again.

Today `do_get` sends a GET with `x-amz-checksum-mode` enabled, and `check_checksum` hands `r.body` to `cloud::check_body`. That function then computes the checksum of the whole buffer after the transfer is done. The HTTP client's transfer thread already touches every byte as it copies it in, so a CRC32C can be accumulated there at little extra cost. It matters because that thread is the throughput limit on batches of large objects. So I set `rq.crc32c_of_body = true` in `do_get` and pass the whole response to `check_body`, which now takes an `http::Response`. It can use `body_crc32c` when the client supplies one and fall back to hashing the body otherwise, for example with other algorithms.

The GCS and Azure getters need the same signature change. The multipart case, where the header value contains '-', still returns early unchanged. A test should pin down that `body_crc32c` equals the checksum of the body. It has to hold even when part of the body arrived before the caller's buffer, and it should be absent on a failed status.